Services can only speak one server protocol today: every outgoing line (notices, quits, squits) goes through fixed emitters, and there is no notion of a server id for our own server. Networks running TS6-style or P10-style hubs that address servers and users by id cannot link. The task is to let each uplink choose its protocol, and to let the operator configure our server id under server/sid. A malformed id should be reported clearly and ignored rather than silently used. Existing Bahamut-style links must keep working unchanged.

At the moment protocol_init reads server/hostname, creates services_server through add_server, and wires log_send_notice straight to emit_notice. emit_squit calls emit_squit_line with the server's name and emit_quit with each user's nick. All of these are tied to one wire format and refer to things by name. With uplinks now able to pick a protocol module, and with protocol().handshake and protocol().ping being called from the uplink code, this file has to send its output through the same protocol() object. That way the selected module decides how a quit or squit looks, by name or by id.

The second need is our own SID. I read server/sid during init, check it with valid_sid, and pass the result to set_self_sid. If it is missing or invalid, I pass an empty string. An invalid value gets an error that says what a SID looks like: a digit, then two upper-case letters or digits. The error also says that protocols with ids cannot link. I don't treat it as fatal, because the Bahamut family needs no id at all. When a SID is set, I attach it to services_server with set_server_sid, which probably fills the sid lookup table. Only after set_self_sid can assign_local_uid hand out UIDs under the right prefix.

Now protocol().quit and protocol().squit receive the user and server objects themselves, not names, so the module can choose between nick and UID. Tests should check three cases. An invalid sid logs the error and leaves self_sid empty. A valid sid is registered on services_server. Squitting ourselves during LINK_BURST_DONE sends a quit for each local user before the squit.